The program misbehaves when file paths contain Turkish letters such as Ç, ö or ü. This happens on the command line (loading, drawing, writing a picture, reporting a missing file) and with "--open FILE". Folders with such names are common for our users, so the program should treat these paths as UTF-8, open them, and repeat them exactly in error messages. Tests should cover these cases.

Right now main hands argc/argv straight to cli::run, and run reads each argv[i] as raw bytes. fileToOpen does the same with strcmp/strncmp, and the window path goes through QFile::decodeName, so whatever the platform's local encoding is decides how a name like "Çözümler/örnek.txt" arrives. That is probably wrong outside a UTF-8 locale, and on Windows it certainly is, because argv is in the ANSI code page there. I want one place that turns the program's arguments into UTF-8 strings. After that, run takes a const std::vector<std::string>& whose element 0 is the program, and the header comment says file names are UTF-8. fileToOpen works on that vector too, the window gets QString::fromStdString, and QFile::decodeName goes away. A wrapper call at each use would mean fixing every use one by one, and a single conversion at entry keeps them all consistent. Inside run the loop bounds stay the same with size_t, and "--name=VALUE", "--" and the "--open=" length check have to keep working.

The CLI test makes a temporary folder named "Çözümler" holding "örnek.txt". The test for "--picture … --draw" must exit with status 0, print nothing on stderr, and leave a regular "örnek.png" behind. A missing "yök.txt" must exit with status 2, and its error text must echo the path byte for byte. The GUI file test gets the same folder for both open and drop. Finally the temporary tree is removed.